The benchmark's memory line claims to report private memory "after 20 arcade battles", but it actually samples memory once, on the busy battle, when the run closes. No arcade battles are started at all, so the number says nothing about whether memory grows as battles are started one after another. I want the benchmark itself to start a run of arcade battles after the measured phases. It should report private memory after an early battle and after the last one, with the relative change between them, so a leak shows up without running the full soak.

Today the update hook switches to BusyBattle when updates_ reaches kPhaseUpdates and sets closeRequested at twice that. The render hook then records PrivateMemoryKb into privateKbAtEnd the first time it sees closeRequested. main prints that value with text saying it is "after 20 arcade battles". That wording points at make soak, but this binary never plays those battles. So the figure is a single memory sample on one busy battle. It cannot show growth, and the message is misleading.

I want the benchmark to exercise level loading repeatedly. After the two measured phases end, at 2 * kPhaseUpdates, the update hook should start a fresh arcade battle every kBattleUpdates updates, which is a third of a second at kRate. That is long enough for each battle to load its level, which is where per-battle allocations most likely come from. It is not long enough to play the battle out, and make soak already covers whole battles. I'll name the start point kBattlesStart and the count kBattles (20), keeping the "twenty" the old text promised. Each battle comes from (new Game())->StartArcade() assigned to currentState. I'm assuming the state and game machinery takes ownership or otherwise handles the old state the way the BusyBattle switch does. I still need to confirm that, because a leak in this harness would show up as a false growth reading.

A single memory reading can't tell a leak from a baseline, so I'll take two. The first is taken just as the fourth battle starts, meaning three battles have run by then, so startup and first-load caches are already warm. The second is taken when the twentieth battle's slot ends, and that is also when closeRequested is set. The relative change between the two is the number that matters: "flat from there" should be close to zero. I'll sample in the update hook instead of the render hook, so the timing is tied exactly to the battle count and not to whichever frame happens to render next. That lets me drop the render-side check. The arithmetic lines up: started is (updates_ - kBattlesStart) / kBattleUpdates. Values 0 through 19 start battles, and 20 takes the final reading and closes. The third-battle reading therefore always comes before the last one. The phase measurement logic only covers phase < 2, so the extra updates don't leak into the measured phases.

Edge cases: printing depends on privateKbAfterLast being positive. If PrivateMemoryKb fails and returns 0, the line is skipped, as before. The percentage divides by privateKbAfterThird, which will be set whenever the last reading is, since started passes 3 before it reaches 20. A zero third reading would still divide by zero. That seems unlikely if the last reading is positive, but it is worth keeping in mind. The header comment has to describe the new sequence, and the output line should name both readings, the 64 MiB target, and make soak for full battles.

To test this, run the benchmark and check that the memory line appears and shows both readings. Check that twenty battles start, that the run closes after the last one, and that the two measured phases report the same metrics as before. A deliberate per-battle allocation should show up as a clearly positive percentage.